On the grid and lines page of the properties sheet, the front line field, labelled as a position from the nose, shows the board's stored value. The board keeps that value negative, so the shaper sees a negative distance, and typing a plain distance such as 35 stores it with the wrong sign. The field should show and accept a positive distance from the nose while the board keeps its own sign convention.

Today GridLinesPage fills noseLine_ straight from getNoseRefDistance() and, in apply(), passes readLength(noseLine_) straight to setNoseRefDistance(). The board stores the front line as a negative number, a walk back from the nose. So the field shows a minus sign, and a positive entry from the shaper ends up with the wrong sign. I convert at the page edge. The field is filled with std::fabs of the stored value, and the page writes back -std::fabs of whatever is read. Taking the absolute value on the way back to the board means a shaper who types a minus sign still gets the right result. I leave the board's convention alone, because other code that reads it probably still needs checking. A test needs the page to expose the field, so I add a noseLineField() accessor.

The test should check two things. The field should show the distance formatted the way Mesure formats it, to two places. After typing 35, the board should hold -35.